The OAuth code wraps long declarations and expressions at a narrow width and lines continuation lines up under the opening parenthesis. Signatures such as the two `authorizationHeader` overloads spread over five or six deeply indented lines, and renaming a function or return type re-indents every parameter line, which makes reviews noisy. The OAuth signer header, its implementation, the OAuth service client and the signing test helpers should all follow one wider layout with a small fixed continuation indent. This is a formatting cleanup only, and behaviour must not change.

The signer header declares static functions on `OAuthSigner`: `signatureBaseString`, `hmacSha1`, `protocolParameters`, two `authorizationHeader` overloads and `makeNonce`. The long ones wrap early and align every continuation line with the column after the opening parenthesis. That alignment is what causes trouble. The indent depends on the length of the return type and name, so the parameters of `protocolParameters` or `authorizationHeader` sit far to the right, and any rename shifts them all. Because the line limit is also tight, most signatures use more lines than they need.

I am switching to a fixed four-space continuation indent and a wider line limit. The signatures then pack as many parameters onto each line as fit, and the wrapped lines no longer depend on where the parenthesis falls. I considered putting one parameter per line, but that makes the header longer, and the functions here take many parameters of similar type that read fine in a row. The doc comments, the default `extra = {}` arguments, the order of the parameters and the overload set all stay the same, so there is no change to the API or behaviour. I have to apply the same layout to the matching definitions in the signer implementation, to `OAuthServiceClient` (its `signedRequest`, `formRequest`, `fetchToken` and the `Q_ASSERT_X` in `consumer`), to its header, and to the `verifyWithLibOAuth` helper. Otherwise the tree ends up with two styles. The layout is probably driven by the project's formatter settings, and I need to check that those match the result.

No new behavioural test applies. The code must still build, and the existing signing tests, including the libOAuth cross-check, must pass unchanged. Running the formatter again over these files should produce no further edits.